When the instrument goes silent and the transfer ends, a recording that began automatically at the start of the transfer must be paused rather than lost. Its frames should be kept, and it should take no new frames after the link returns and ticks resume. Stopping it afterwards should still ask whether to save the wave, and should release the data when the user declines. Users should not lose captured data because the instrument dropped out.

The loss test today starts a recording by calling StartCarve by hand after the first stored tick. That skips the path users actually rely on, where the "record from start" setting (carve_remb_flag) begins the recording when the periodic transfer starts. After the loss, the test only checks that carve_ing_flag is 0. It never checks that the frames survive the pause, that later ticks leave a paused recording untouched, or that ending a held recording still goes through the save prompt. I will set carve_remb_flag before startPeriodic and assert that the first good tick starts the recording with carve_count at 1. After the third silent fetch, carve_data should still be non-null and carve_count should equal c.lostAt, which counts the first good tick plus the good ticks before the loss. The same expectation has to hold for each loss case in kLossCases, LAN and otherwise.

I also want to pin down that reconnecting and storing ticks again leaves carve_count unchanged. Finally, StopCarve on the paused recording should raise the "System Message" confirm "Do you want to save the wave transcribed? ". With VAL_NO as the answer, carve_data should then be nullptr. If the transfer-loss handling today frees the buffer, keeps appending after the link returns, or bypasses the prompt, the carve and loss code probably needs adjusting too. I still need to check that code before deciding.